Closing a document window and switching to another window refresh the main window through two separate code paths, which can drift apart. After a close, the merged menus, status bar panels and command states should end up exactly as if the remaining active window, or no window at all, had just become active. This should also hold while the application is shutting down.

Today `DocumentSubWindow::closed` is connected to `documentClosed`. That method returns early when `m_closing` is set. Otherwise it calls `mergeChildMenus`, then calls `Memo1SelMove` on the active child if there is one. When there is none, it clears only `StatusPanels::ChangedPanel`, and it finishes with `UpdateCommandState`. `childActivated` already exists to bring menus, status and command states in line with the active window. So "what the UI looks like after a close" is really "what it looks like after activation", written twice. The close path clears only one panel, so anything else activation resets can go stale. I'll connect the closed signal to a lambda that calls `childActivated(nullptr)` and delete `documentClosed`. I won't extend `documentClosed` to mirror activation, because that keeps the duplication.

Passing `nullptr` only works if `childActivated` derives its state from `activeChild()` and not from its argument. I still need to confirm that, and also whether the next window is already active when `closed` fires. I also need to check that `childActivated` honours `m_closing`, or shutdown will start merging menus on a half-torn-down window. The header loses the `documentClosed` declaration, and the comment on `childActivated` should now describe both triggers. The `statuspanels.h` include can probably go if nothing else in this file uses it. The comment above `FileCloseExecute` needs rewording too. Tests should cover three cases: closing one of two documents leaves menus and status reflecting the survivor; closing the last one empties the changed panel and disables document commands; closing during shutdown does nothing.